When several sheet views are open, an edit, cut or accepted property popup in one view can change data shown in other sheets, but those other views keep showing stale values. They should refresh right away so every open sheet matches the setup type's current state.

Today CTavikView redraws only its own rows after OnEndEdit, OnEditCut or an accepted popup in OnNotifyPopup. The setup type can change cells in other sheets too, and other views are never told, so they go stale. A view owns only its grid and does not know its siblings. So I will add a sheetsChanged signal and emit it after each of those edits, once the view has already redrawn its own sheet. The main frame connects the signal in CreateView and calls UpdateAllRows on every view except the one that sent it. I prefer this to having the document broadcast, because it matches how documentModified already reaches the frame. The popup case emits only when the dialog is accepted.

Redrawing other views has an edge case. If a channel is switched off elsewhere, a cell that was a drop-down may be left with one item or none. So UpdateChannelView must set the cell type, the list items, which may be an empty list, and editability every time. Otherwise a stale list would stay on screen. Full redraws are affordable only if the grid repaints just the cells whose contents changed, and the class comment should say so. Tests should check that another view updates after an edit, that the source view is not refreshed twice, that a cancelled popup emits nothing, and that a list cell turns back into plain text.